Several source files in the display code are not laid out the way the project's formatter would leave them. Comment and parameter lines wrap at the wrong column, includes are out of order, and some tables and string literals are misaligned. Running the formatter therefore produces unrelated churn in every diff. The code should match the formatter's output exactly, with no change in behaviour.

In this file the comment above renderGlyph breaks two words late, so it runs past the column limit. The putString definition wraps `int vertical` onto the second line even though it fits on the first. The declaration of putString in the header has the same wrap. In the other files, includes such as state/works.h sit out of alphabetical order. The DrawArc signature is split when it fits on one line. The statusBoxes initializer columns are misaligned, and a concatenated temperature string shares one line when it should break at each literal. My guess is that these files were edited by hand after the formatter last ran.

The fix is to run the configured formatter over the affected files rather than adjust each spot by hand, so the result matches whatever the config says. The only risk is include reordering. Each header still has to compile on its own regardless of order, which probably holds. No logic, signatures or literal contents change. A test should only confirm that the build and any rendering output stay identical, and a formatter check in CI would keep things from drifting again.